The test fixtures for the departments, categories and brand-label editors each carry their own copy of the same scaffolding. Each has a helper that inserts a few PLUs into PRODUCTS for one parameter, each answers the multi-add dialog itself, and each looks up a parameter's id through its own query. These copies have already drifted: departments counts dialog shows, cancels on empty text and can take a screenshot, while the other two can do none of that. The three editors' tests should share one fixture that provides this behaviour uniformly, so that a new parameter editor's tests do not start with another copy.

Right now the departments fixture derives from CodeListDbTest and defines a free AddProducts that looks up DRESSES' id through ParamId and inserts three PLUs (0000010000, 0000010001, 0000010100) carrying that id and the name. Its OtherDialog intercepts TFormParamMultiAdd to count shows, cancel when multiAddText is empty, optionally save a screenshot and otherwise type the text and press OK. Categories and brand names do the same with two PLUs each, use an INSERT … SELECT from PARAMETERS, and skip the counting, cancel and screenshot parts. Brand names also has its own id query.

The common ground is a parameter editor test rather than a code-list test. I'll put it in a ParamEditorDbTest fixture. That fixture owns multiAddText, multiAdds and multiAddShot and handles the multi-add dialog. It also provides Id(type, name) and a ProductsOf(type, name, column prefix, root PLU, count) factory that Prepare accepts. The shape of ProductsOf follows the existing inserts, where the column pair is TYPE_ID/TYPE_NAME and each PLU's ROOT_PLU is its first eight digits. Departments passes "00000100" with count 3, and the others pass "00000300" and "00000200" and take the default. One thing to check is that the generated PLUs still match what the department tests assert. The old set was not contiguous (0000010100 has a different root from the other two). If ProductsOf generates consecutive PLUs under one root, any expectation that depended on that third PLU has to be reviewed. The departments fixture keeps only the copy-dialog interception and chains to ParamEditorDbTest::OtherDialog for everything else. Its local Id and ParamId go, since the base supplies Id. BrandId becomes a thin call to Id("BRANDLABEL", name).

I'm generalising from the departments variant because it is the superset. The catch is that categories and brand names currently never cancel: if they leave multiAddText empty, they type nothing and press OK. Under the shared handler an empty text cancels instead. Their tests need checking for a reliance on OK with empty text, which is probably a no-op either way. The includes for QPlainTextEdit, QPushButton and FormParamMultiAddF move to the fixture.

In the same sweep, the duplicated Verdana font helper and the hand-built ImageExit tool button in the copy-department form move into the glyph module as editors::Verdana and editors::ExitButton. That keeps the object name "ImageExit", since tests probably look the button up by name. For tests, the existing suites should pass unchanged. Worth pinning down: the product count and ids that ProductsOf writes for DRESSES, MENSWEAR and LITTLE WREN, and that a rename still propagates the name into PRODUCTS.